Two DirectShow-style components each carry their own private code for two small jobs. One job copies a filter or pin name into a fixed-size name field of an info record, cut to fit and always terminated. The other hands a pin id back to the caller as task memory. The copies have already drifted apart in signature and style. One takes the field size as a separate argument and could be passed the wrong one. These helpers should live once, beside the task-memory functions, and every filter and pin should use them.

In this file, `TaskCopy` allocates `size()+1` bytes with `CoTaskMemAlloc` and copies the text with its terminator. `CopyName` is a template on the array size and truncates to `N - 1` before terminating. The audio renderer has its own `CopyName(target, size, name)`, which relies on the caller passing `MAX_PIN_NAME` or `MAX_FILTER_NAME` to match the field. Its `QueryId` does a hand-rolled alloc and memcpy of `sizeof(kPinName)`. That is four spellings of two operations, and only the template form ties the bound to the real array.

I'll put a `CoTaskMemCopyText(std::string_view)` next to `CoTaskMemAlloc`/`CoTaskMemFree` in the COM object header and source. I'll also add a `CopyToNameField` template over `char (&)[N]`, so the field size always comes from the type. Taking `string_view` lets callers pass both `std::string` names and the `kPinName` literal without building a string. Because a view isn't guaranteed to be terminated, the copy writes `size()` bytes and then sets the terminator explicitly. The header template gets a `static_assert(N > 0)` and uses a plain loop, which keeps `<cstring>` and `<algorithm>` out of a widely included header. Then I delete the local helpers and switch `QueryFilterInfo`, `QueryPinInfo` and `QueryId` in both files. The behaviour on a failed allocation stays `E_OUTOFMEMORY`.

Tests should pin down three things. A name longer than the field comes back truncated to `N - 1` and terminated. An exact-fit and an empty name both round-trip. After `QueryId` and `CoTaskMemFree`, `CoTaskMemLiveBlocks` returns to its starting count.